The editor's status bar gives no overview of translation progress. Users want to see how many entries are untranslated, to review, not to translate and translated, plus a translated share against the total. This has to stay current as files are opened and statuses edited, without rescanning the whole dictionary on every change, since dictionaries can be large.

DictionaryDocument stores each entry's status as an interned label id, produced by labelId and held in m_labelIds and m_labels. Nothing counts how many entries share a status. A status-bar summary that refreshes on every dataChanged would have to walk all of m_entries each time, and that gets expensive on big documents. I'd rather keep a count per label id in a vector indexed by the id. The entry is bumped in append, and in setStatus the old id is decremented and the new one incremented. setStatus already returns early when the status is unchanged, so the counts stay balanced.

Label ids are shared between statuses and outlines, so the vector is only as big as the largest status id seen, and countStatus grows it on demand. statusCount has to return zero for a string that was never interned, and also for an id that exists only as an outline, which can lie past the vector's end. A test should load entries, change some statuses, set a status to its current value, and check the counts, including an unknown status reading zero.